The sequential disk reader starts and joins a dedicated thread of its own for every instance. Each checksum job should instead run its background file reading on the job's shared task pool. Then a job's threads are counted and capped in one place and are not spawned separately per reader. The read-ahead helper needs the same treatment.

Right now SequentialReader launches a std::thread in its constructor that runs ReadAll. The destructor sets quit_, notifies, and joins that thread. ReadAhead follows the same pattern. Each of these readers therefore owns a thread outside whatever pool the job already keeps. I want the reading to be a task on the job's TaskPool, so the constructor takes a TaskPool& and hands it the ReadAll loop.

A pool task cannot be joined, so I need another way to know the loop has ended. A done_ flag under mutex_ does it. The task sets done_ after ReadAll returns and notifies changed_. The destructor sets quit_ as it does now, then waits on changed_ until done_ is true. The flag has to be set under the lock, or the destructor could miss the wakeup. This also assumes the pool has a free thread to run the task. If every pool thread is blocked waiting on streams, the destructor could wait forever, so the pool's sizing still needs a look. Every call site must pass the pool now. A test should destroy a reader both mid-file and with nothing queued, and confirm the destructor returns only after the task has finished.